When a large XML export is read, the array of views for every row of the file reaches megabytes. It grows by repeated doubling on ordinary pages, so the system faults page by page as it grows. That array should sit on large pages instead. Every caller and reader of these view lists must keep working unchanged, and the elements must keep their order, including when the file has a very large number of elements.

Right now widokiZawartosciZnacznika and widokiZawartosciZnacznikaZAtrybutami return a plain std::vector<std::string_view>. That vector grows by doubling through the default allocator. For whole-file row lists, such as the LINE elements in the Unifirma reader, this means many reallocations across small pages. I'm giving the return type a named alias: a vector of string_view that uses the existing large-block allocator. Once the array reaches 256 KB of views, wszystkieZawartosci reserves straight away to at least 2 MB, and after that it keeps doubling. Reserving a fixed large size up front would waste memory on the many small calls, such as CELL views inside a single row, so growth stays normal below that threshold.

Because the allocator is part of the type, every consumer that names the type has to change as well. Here that means the rows, the header and the cell views in przetworzPlik. It also means the Verto, online-shop and Wapro readers, the dodajKwotyParagonu parameter, kopie, and the test helper, all of which should take the alias. Any other code that still spells out std::vector<std::string_view> for these results probably needs a look too. A test with 300,000 elements should check the size and that each element is in its place, both for the plain variant and for the variant with attributes, so the jump in capacity is covered.